The functions that map a net point to a direction take a loose run of six arguments: three weights, a triangle index and x, y. Call sites are easy to get wrong by reordering them. I want the point passed as one unit through the net-mapping and flat-shape paths, with no change in behaviour.

Today MapFlatShapePoint takes w0, w1, w2, t, x, y as separate floats and an int32_t. It checks t against netTriangleCount and the triangle's face, then packs everything into WarpInput for the per-kind warp. MapNetPointToDirection has the same six-argument tail and forwards it unchanged. Most of those values are floats, so swapping a weight with a coordinate still compiles, and the int triangle sits between them. I'll add a small aggregate, NetTrianglePoint, in the net mapper header next to MapNetPointToDirection and pass it by const reference. Redesigning WarpInput would touch every warp, so I'll leave it alone and just fill it from the struct's fields.

Inside each function I read point.triangle into a local t. That way the bounds check, the face lookup, quadCell and the interpolation calls keep their current logic. The flat-shape header has to include the net mapper header, and its comment now says "its triangle". Every caller needs updating: the cached face-hit test, the sampler, and cache priming. Each must build the struct with the fields in the order triangle, w0, w1, w2, x, y. A test should check that the directions and missed flags match the old output for sample points, including an out-of-range triangle, which should still only zero cellIndex and return.